When the serial device vanishes while the port is open, the link closes the port, but the matrix-online indicator keeps showing the matrix as answering on routers that use alive polling. Polling stops while the port is closed, so the indicator goes stale. It should switch to offline as soon as the port is lost, and do so exactly once.

Today, SerialLink::onErrorOccurred closes the port when the device goes away while the port is open. It then reports "Comm Port N is unavailable" once. Nothing tells StatusPoller about this. For the alive-polling router type, the online state is probably only updated by poll answers or timeouts. Once the port is closed, the polls stop, so the last state ("online") stays on screen. Instead of having the poller infer the loss from missing answers, I have the link emit a dedicated portLost signal right after it closes and reports. Reusing portOpenChanged would also fire on a normal close. The poller listens for portLost and sets MatrixState::Offline only when CurrentRouterType is kAliveModel. Other router types don't report alive state this way.

In the test, the rig needs routerType set to kAliveModel, and a QSignalSpy on matrixOnlineChanged, created after the first route command succeeds. After the line closes and the 0.3 s delay, the spy should hold exactly one emission, with the value false. That confirms no storm of repeated offline notifications. The reopen-and-send part of the test stays as it is.